The Delta T estimate currently does two jobs. Besides the astronomical quantity in seconds and days, it builds the French Delta T notice, and so it needs the user's decimal mark passed in. Callers that only want the number of days still have to supply a mark they do not use, usually '.'. The astronomical computation should not depend on display locale: asking for Delta T for a year should take just the year, with the notice text produced elsewhere.

Today `calcule_delta_t(annee, marque)` returns an `EstimationDeltaT` holding `secondes`, `jours` and a `notice` string, which is the sentence "Les heures sont en temps universel…" with the given decimal mark. Apart from `lignes_phases`, which takes the user's mark for the notice of `Label10_0`, every caller I can find only reads `.jours`: the window's `delta_t_jours`, the phase tests and the panel tests. They all pass '.' just to satisfy the signature. Formatting French text with a locale mark does not belong beside the single-precision Delta T. The phases header has the same mix of concerns, with `calcule_phase`, `jj_en_texte` and `lignes_phases` next to `jj_phase`. So I move the text side into a text layer, which other files now include (`text/lignes_phases.hpp`, `text/note_locale.hpp`). That leaves `calcule_delta_t(annee)` returning only numbers. I could have kept the mark parameter with a default, but that would keep the string field and the coupling.

In this panel test file only the call sites change. Each drops the '.' argument. `EXPECT_FLOAT_EQ` on `f.DeltaT` and `g.DeltaT` still compares against `.jours` for 2024, 2025 and 2026. The notice checks already read `Label10[0]` from the window, so they still pin the visible text. That includes "90.36 secondes" for 2024 and the ", en 2025, de " wording, which now comes from the relocated formatter. Those assertions should keep passing unchanged. That shows that moving the notice did not alter its wording or its decimal mark.